Two things about the screensaver need fixing and proving. The pace of the ball should depend only on the Speed setting. The screen's refresh rate, a coarse system timer tick, or the thread waking early must not change how many steps are shown per second. Today that pacing loop sits inside the Windows layer and no test covers it. Second, a frame file that is cut short or has a broken header should be skipped, not handed to the image loader. Both behaviours need tests so the schedule and the file check cannot quietly regress.

Today the step loop is `RunPacedSteps` in the Windows layer. It reads the performance counter and waits on messages itself, so the only tested part of pacing is `NextDue`. The logic that decides when to sleep again after an early wake-up is untested. On Windows the thread can wake at a screen refresh or when a message arrives, long before the due time. If the loop then treats that wake as "time to step", the speed follows the monitor's hertz. If it rounds sleeps up to a 1 ms timer tick, the pace drifts.

I am moving the loop into portable code as `RunSteps` over an abstract `StepClock`, with `Now`, `Frequency` and `Sleep`. The Windows `MessageClock` implements that interface, and the display window calls `RunSteps(clock_, ...)`. That lets me test the loop against a fake clock instead of trusting it by inspection. I am not adding a clock parameter to the old function, because the interface keeps the message handling on the Windows side, where it belongs. The loop itself keeps sleeping until `Now()` reaches `due`, so early wakes are absorbed.

The fake `RefreshingClock` counts in microseconds. Each `Sleep` advances time to whichever comes first: the due time rounded up to the timer tick, or the next refresh boundary for the given hertz. Each step adds 300 µs of drawing time and stops once 10 seconds have passed. With a fine timer at 30, 50, 60 and 144 Hz, and with 1 ms ticks at 30 and 144 Hz, speed 1 must give 640 steps in 10 s. That matches the existing 64-steps-per-second test for `NextDue`. I am also pinning the edge cases: speed 16 at 144 Hz gives 625, and speed 1000 with 1 ms ticks at 60 Hz gives 10. A test that only checked "roughly 64 a second" would miss an off-by-one in how early wakes are handled, so the counts are exact.

For frames, `FrameImages::Load` now reads the file through the `FileSystem` and only calls `LoadImageW` when `IsWholeBitmap` accepts the bytes. The test builds a minimal 24-bit, 3 × 2 bitmap: each row is 9 bytes padded to 12, so the pixel data is 24 bytes starting at offset 54. These must be accepted: the bottom-up form, and the top-down form with a negative height. These must be rejected:
- pixel data one byte short, or a file cut to 60 bytes;
- an empty string, or just "BM";
- a height of zero;
- a pixel offset of 40, which lies inside the header;
- an offset of 0xFFFFFFF0, which would overflow a naive bounds sum;
- a wrong signature.

The failure message prints the case index so a failure can be found at once.

Other parts change alongside this. The window is now created and shown before the frames load, with `DoEvents` called between files so that input still ends the screensaver during a slow load. If no frame decodes, the window shows a text message instead of returning an outcome. `OnUnload` releases the clock's finer timer period. The remaining callers of `PlayFullScreen` and `DisplayOutcome` still need a look, since `Play` no longer returns an outcome.